Date/time values read from a source lose detail or change form when readers turn them into text. A DATETIME(3) value of 03:04:05.123 comes out with no fraction at all. A negative time of -00:00:00.5 loses its half second. Timestamps show ".0" when there is no fraction, fractions drop their trailing zeros whatever the column's precision, and a positive zone offset has no "+" sign. The canonical texts should follow the column's precision and never lose a digit the value holds. They should also be the same for every server, so the writers can read them back exactly.

Today DateTimeFieldText takes only a type and the parts. Fraction handling differs by type. ftDate and ftTime write no fraction. ftDateTime writes none either, which is why a DATETIME(3) read back from MySQL prints as "2014-06-01 03:04:05". ftTimeStamp always adds a point and trims trailing zeros, down to a single "0" for none, so a whole second reads ".0" and 50 ms reads ".05". Offsets are written without a sign when positive, as in "08:00". A negative time parsed from "-00:00:00.5" comes back as "-00:00:00" because the time form carries no fraction. None of this depends on the column, so a writer that reads the text back cannot tell a datetime2(7) from a datetime.

The root cause is that the formatter knows nothing about the column's scale. I am adding a fractionDigits argument, defaulting to 0 so existing callers of DateTimeFieldText still compile. The fraction is written to exactly that many digits, keeping its leading zeros. It grows only when the value holds more significant digits than declared, so 123'456'789 ns at 7 digits still prints all nine, and 5 ms at scale 0 prints ".005". With scale 0 and no fraction, the point is left out entirely. The same rule applies to ftTime, ftDateTime, ftTimeStamp and ftTimeStampOffset alike; ftDate never shows a fraction, even when one is set.

I considered keeping the trimming and just teaching ftDateTime to use it. That would still turn a datetime2(7) whole second into ".0" and make texts vary from value to value within one column. Padding to the column's scale gives one stable width per column, and the "grow, never cut" rule means no digit is lost even when the scale is unknown or wrong. Offsets get an explicit "+" so every offset text has the same shape. Years are padded to four digits so year 1 reads "0001".

Readers call this for every value, so I am also adding FormatDateTimeText, which writes into a caller-owned string and reuses its memory. It builds the text in a small fixed writer instead of snprintf into a 160-byte buffer. DateTimeFieldText becomes the allocating wrapper. FieldValueToText gets a matching out-parameter form, and it has to pass each column's scale through. The MySQL test needs updating: DATETIME(3) now gives ".123", DATETIME(6) gives ".000000", and TIME(1) at -838:59:59.5 keeps its ".5". How the data layer reports scale, and how it fails on a value it cannot split, still needs a look there.

For edge cases, a negative MySQL time may come either with the Negative flag set or with negative hour, minute or second parts, as in hour 0, minute -30. Either way the whole value gets one leading "-" and the parts are written as absolute values. Hours beyond two digits ("838") must widen rather than be cut. A fraction of 1'000'000'000 or more is taken modulo a second, and the requested digits are clamped to 0–9.

The test becomes a table of type, fraction, offset and digits against the expected text. It should cover a date ignoring the fraction, ftTime at scale 7 with and without a fraction, datetime at scale 3 with 3 ms, 997 ms and zero, scale 0 with 5 ms, 50 ms at scale 2, nine significant digits at scale 7, offsets of -05:30, -00:30, +08:00 and +00:00, and ftString giving empty. A second test pins the four-digit years 0001 and 0999, negative spans built from parts, and negative parsed times keeping their fraction.